The MCP request loop has gaps in how it handles requests, and uploads do not take the client's shared folders into account. Ids that are objects, arrays or booleans get an ordinary reply, though JSON-RPC allows only a string, a number or null. Large or decimal numeric ids may not come back exactly as the client sent them, so the client cannot match its reply. Very deeply nested or very long lines should be refused, and the loop should go on with the next request. Uploads should be judged by the roots the client lists.

Today the loop replies to a request whose id is an object by echoing that object back with "Method not found". I want any id that is not a string, a number or null to get "Invalid Request" with a null id and one diagnostic line. The same goes for arrays and `true`. Numeric ids are harder. If the id goes through a parsed JSON number, "9223372036854775808", "1.50" or "-2.5e-7" can come back in another form. The client matches replies by id, so I plan to keep the id as the exact text the client sent. That text is copied into ping results, tool call results and errors alike. A repeated "id" member is resolved the way the parser resolves members: the last one counts. Both orders get a test, so the raw-text capture has to follow the same rule.

Deep nesting is the second concern. The parser probably recurses, so a line with a hundred thousand brackets could overflow the stack. I plan to scan the line first, skipping string contents, and count how deep it nests. A line that nests too deep gets "Invalid Request" and is never parsed. Real requests nest only a few levels. The tests set the boundary: 63 levels of params still pass and 64 are refused. Brackets inside strings, in an id or in an argument, must not count. The diagnostic should quote only the head of such a line, so the stream stays under a few thousand characters. The echo tool must not run for any refused line, and the next ping must still be answered.

Line length gets the same treatment. The loop takes a byte limit in its constructor. A line of 100 bytes passes when the limit is 100, and 101 spaces do not. I want to discard an overlong line while reading it rather than read all 200000 bytes into a string and check afterwards. The reply is "Invalid Request: the request is longer than 100 bytes" with a null id, plus one diagnostic line per refusal. Reading then continues with the next line.

Roots need the loop to send requests of its own. If the client's `initialize` declares a roots capability, the loop sends "roots/list" with the ids "qor-roots-1", "qor-roots-2" and so on after "notifications/initialized", and again after every "notifications/roots/list_changed". Blocking every call on the answer would delay pings for no reason, so only `upload_file` waits. A ping that arrives meanwhile is answered first. Only the answer to the newest question counts, so a stale "qor-roots-1" arriving after "qor-roots-2" is ignored.

Answers become paths in `TToolContext::ClientRoots`. File URIs are percent-decoded, so "file:///data/lab%20one" becomes "/data/lab one", and other schemes are dropped. If every root is dropped that way, the list is empty and shares nothing. An empty roots list, an error answer or a result without roots counts as a client with no roots, which leaves the optional value unset. If input ends while an upload is still waiting, the upload is refused with "Upload refused: the client did not answer the request for its roots." and isError set. A client that declares no roots is never asked, even after list_changed, and its upload sees null roots. The upload tool then decides with the home folder rule on its side.

The tests need a probe tool registered as `upload_file` that returns the roots it sees. That way the ordering and conversion show in the output without touching the file system. The tool tests that uploaded "/etc/hostname" probably have to move to a file in a temporary directory that the roots cover.